The check-only reader for stored events, APMCheckCanonicalStoredEvent, should report whether an event carries a conversion or realtime flag, and it should report it the same way the full reader does. Today the tests only show the full reader setting that flag for "_c" and "_r". Nothing pins down that other underscore parameters leave it unset, or that the two readers agree on it. Callers that skip building parameters must be able to trust this field.

The full reader, APMReadCanonicalStoredEvent, sets hasConversionOrRealtime. The existing test only loops over "_c" and "_r" and expects true. The reader that checks the form without building parameters is being reworked into a single pass over the bytes. That fast path now tracks a conversionOrRealtime flag of its own. It is also being widened to take string values with a two-byte length, up to 16383 bytes instead of under 128. Its contract is to answer true only when readStoredEvent would give the same fields. That contract has to cover the flag as well, and a one-pass walker could easily miss it or match too broadly on any underscore name.

In the test, I add hasConversionOrRealtime to the field-by-field comparison between the checked and full results. I also extend the flag test to "_a" and "_d", which are reserved-looking names that must not count. For each of the four names I compute the expected value from the second character and require both readers to match it. That way a loose prefix match fails the test, and so does the fast path forgetting to set the flag. Longer string values on the new two-byte path are probably worth a separate test. This change stays with the flag.